Clicking a category button fills the strip of ten thumbnails on the window's own thread. While they are computed the window freezes: it cannot be cancelled with Cancel or Escape, and a second category click has to wait. Strips should be drawn off the window's thread, the way opening, rendering and saving already are. Thumbnails should still appear as they finish, or all together for categories that show all ten at once. A newer category click should supersede an older strip, and Cancel or replacing the photo should drop it. Tests need a way to wait for a strip to end.

Today `CategoryClick` goes through `PhotoSession::RenderStrip` with a `WindowStrip` view. That view writes each finished thumbnail straight into its `TImageView`, sets the tooltip from the category's look name, shows the view and its label, and repaints `FlatPanel2` when asked. It also toggles the preview's Change Color button directly. All of this touches widgets, so it can only run on the window's thread, and that is why the window blocks until the strip is done.

My plan is to run the strip as another `WindowJob`, `strips_`, next to `opening_`, `rendering_` and `saving_`. The view running on the worker must not touch widgets. Instead it hands the window results of a small `StripEvent` type. Each event carries thumbnails as (n, shared copy of the bitmap), a repaint flag, or an optional state for the Change Color button. The bitmap has to be copied because the picture passed to `ThumbnailDone` is probably only valid during the call. Thumbnails are held back until a repaint request and then handed over together, which keeps the "all ten together" behaviour. Before the button state is handed over, anything still held is flushed, so the order is kept. On the window side, a private `ShowThumbnail(n, picture)` does what `WindowStrip` did. I considered queuing a call per thumbnail onto the window, but that would lose the batching and would not fit the drop-and-supersede model the other jobs share.

The session needs to split into `StartStrip` and `FinishStrip` so the job can run elsewhere. A strip that ends after a render has started must not overwrite ResultPhoto; a counter of renders started handles that. A failed thumbnail still leaves the earlier ones shown, and the failure gets reported. `ShowChange` drops the strip when the working photo is replaced, because it belongs to the old photo. `CancelJob` and `UpdateBusy` count the strip as cancellable.

In the header I add `DrawingStrip()` so the test helper `Settle` can wait on it, and a `StripFinished` signal. Tests should pin down the following. A second category click supersedes the first, so only its thumbnails show. Cancel drops a strip in progress. A render started during a strip keeps its result. Thumbnails and the Change Color button match what the synchronous path produced.